The human-readable and JSON forms of a conversion audit are declared in the core audit header. Only the hosts (the command-line tool, the prompts host) and their tests need them. Reporting belongs with the hosts, so the core audit declarations should stay limited to recording and checking a conversion.

Today this header declares auditSummary, which gives a few lines for a person with up to `listed` (default 10) payments left out or changed and then a count of the rest. It also declares auditJson, which gives the whole audit as one UTF-8 JSON object with amounts as decimal texts. Both are presentation, while the rest of the header covers unknown-account text, adding debits and credits to the totals, and the audit data. The knexport host, the prompts host and the tests are the callers. So I am moving both declarations into a host-side auditreport header and leaving unknownAccountsText here. I am not leaving forwarding declarations in core, because that would keep the dependency I want gone.

The definitions probably move to a matching host source file, and the build lists need a look. The callers now include auditreport.h. The hosts include it with a local path and switch conversionrun.h to a local include, while the tests use host/auditreport.h. Behaviour should not change. The existing summary and JSON tests should still pass as they are, including the default limit of 10 and amounts kept as decimal text.